The existing calculated-field fixture test shows that the export reads Access's computed values, such as MonthlySalary and IsRich, straight from the source file. Nothing checks what happens once the target scripts turn calculated fields into generated columns. In that case SQLite and PostgreSQL compute those columns themselves, and the export leaves them out of its rows. We want coverage showing that a real Access calculated field (LastFirst in calcFieldTestV2010.accdb) survives a full export to both engines. The load should succeed, and the target should produce the same value Access does.

The calculated-column test in this file only inspects rows as the export produces them, so it pins down the values Access stored. It never runs a target script. Once the schema script declares LastFirst as a generated column, the pipeline has to leave that column out when it writes rows. If it doesn't, SQLite or PostgreSQL will probably reject the insert, because you can't write into a generated column. There is also a second failure the old test can't catch: the load succeeds, but the translated expression computes something different from Access. I want an end-to-end test that runs runExport against each real engine and then queries the result back.

I'm writing a second TEST next to the existing one rather than extending it. The existing test checks the plan's raw rows with no destination, and this one needs a PgCluster, a temporary SQLite file and the produced schema script. For each of Target::Sqlite and Target::Postgresql, the test opens the fixture through JetEngine, selects only Table1 in a SchemaModel, builds the plan and sets request.schemaScript from targetScript. The destination is either a file in a TemporaryFolder or the conninfo of a freshly created cluster database. The engine and the database are reopened on each iteration so the two targets stay independent. Like its neighbour, the test skips when the fixture is missing. It asserts that the shared cluster is up, so a missing PostgreSQL shows as a failure rather than a silent pass. That means this file needs the pg_cluster and sqlite_db test helpers included.

The assertions cover three things. The export must return ExportStatus::Ok, with the message reported if it doesn't. Selecting the quoted "LastFirst" from "Table1" ordered by "ID" must return four rows. The first row must read "Wayne, Bruce". That one value confirms the engine built the concatenation in the same order and with the same separator as Access. The row count confirms that leaving the generated column out of the rows loses none of them. The same SQL text has to work on both engines, which is why every identifier is quoted.